The helper that adjusts an MDI subwindow's system menu has a name that describes only half of what it does. It strips Ctrl+W so the main window's Write command keeps its shortcut, and it leaves the Close item on Ctrl+F4 alone. Readers of WindowHost::adopt should be able to tell the resulting key binding from the call site.

The anonymous-namespace helper takes a QMdiSubWindow, looks up its systemMenu(), and returns early if there is none. The comment above it explains why it exists. Qt gives the Close item Ctrl+W on Linux desktops, and Ctrl+F4 plus Ctrl+W elsewhere. Ctrl+W is already the main window's Write shortcut, and when two actions hold the same key Qt treats it as ambiguous and neither fires. So the helper leaves Close bound to Ctrl+F4 only. The current name, Free_ctrl_w, describes what is removed but not the binding that results. At the call site in adopt, right after addSubWindow and the WA_DeleteOnClose setup, it reads like a vague cleanup step.

I'm renaming it to describe the outcome and leaving the body alone. The function lives in an anonymous namespace, so no other translation unit can refer to it, and adopt is probably the only caller. Nothing in the behaviour changes. A test would only need to confirm that an adopted MDI child's Close action carries Ctrl+F4 and not Ctrl+W, which should hold both before and after the rename.